The application keeps all of its runtime state in one shared bag. Settings that belong to the whole program, such as label mode and the save mode, sit beside the day currently on screen (the selected tab, meal, left page and entry mode) and beside short-lived signals passed between windows. Readers of the code cannot tell which kind of state a line depends on. We want this state held as three separate concerns, with every user, including the settings-dialog tests, naming the one it touches. Behaviour must stay exactly as it is now.

Today every caller goes through one accessor, runState(), whatever kind of state it wants. In the settings-road tests that means checking labelMode() after the options dialog turns label mode on and off. It means setting currentTab to 7 to pretend the summary tab is showing, then setting it back to 0. It also means reading entryMode before and after the entry-mode radio buttons are clicked. The other tests lean on the same bag for different things: saveMode in the fixtures, currentMeal and leftPage on the plan grids, and flags like ignoreNextEnter, pickTarget, dishRenameOff, entryRequestTag and dishNameGuard that windows use to signal each other.

The trouble is that these are three different lifetimes mixed into one struct. Label mode and save mode are program configuration. Tab, meal, page and entry mode describe the day the window is showing. The rest are one-shot messages between forms. I am splitting the bag into three accessors: programConfig(), shownDay() and windowMessages(). I prefer that to nesting sub-structs under runState(). Separate accessors make each dependency plain at the call site, and they let each piece be owned and reset on its own terms. I am not keeping a runState() facade either. That would let new code keep reaching into the mixed bag.

For this test file the move is mechanical. labelMode() moves to programConfig(). currentTab and entryMode move to shownDay(). The tests need a little care to stay sound. The summary-refusal test writes currentTab 7 and then restores 0, and both writes must hit the same object the menu handler reads. Otherwise the "在汇总时不能进行计算设置" check passes or fails for the wrong reason. The entry-mode test records the starting mode and clicks the opposite radio button. It then checks that the toolbar image index follows shownDay().entryMode while the dialog is open, and that a cancel outside label mode keeps the new mode. That last check also compares the mode against ReadMDbBox(). All of this has to read from the same place the dialog writes to.

The other test files need the same retargeting. The production code that reads and writes these fields must follow too, and I still need to go through it so that no caller is left using the old accessor. The tests should pin down the same behaviour they do now. Label mode collapses the tabs to one labelled "产品名称" and writes Yybq0.ini. Leaving label mode brings back 7 tabs and 6 shown tabs. The summary tab refuses the settings dialog. The entry mode follows the dialog at once and survives a cancel.